Right now, every windowed program that starts on a Wayland desktop also connects to the X server named in DISPLAY. It does this even when the full-screen show is going to run on the Wayland compositor. Under GNOME, XWayland starts on demand, so the first X client to connect launches it. Our show ends up starting XWayland for nothing, which costs startup time and resources. The full-screen show should leave the X server alone when a compositor answers and the user has not named another platform first. The dialog still needs to check both displays.

At present, ReadDisplaySetup takes no arguments and always does the same thing. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It calls ConnectX on the X display and sets XAnswers from the result. It probes the compositor with WaylandCompositorAnswers and QtHasWaylandPlugin. The TQtStart constructor runs ReadDisplaySetup in its initializer list, before it works out the display use from the mode and arguments. So the setup is read without knowing whether it is for a full-screen show or a dialog, and the X connection is always opened.

The cost is on GNOME's Wayland session, where XWayland is started by the first X client. Connecting only to see whether X answers is enough to spawn XWayland. For a full-screen show that ChoosePlatform sends to "wayland", that X probe is wasted.

The fix is to pass the use into ReadDisplaySetup and skip ConnectX in one case. That case is when the use is FullScreen, Wayland answers, and the first entry of QT_QPA_PLATFORM (via FirstPlatform) is either empty or wayland. If the user named xcb first, we still have to ask X. Otherwise, XAnswers stays false because the connection stays null, and NativeFirst then yields plain "wayland" without the X fallback. That is acceptable, because nothing answering X was ever checked. I considered deciding this inside ChoosePlatform instead. But by the time ChoosePlatform runs, the connection has already been made, so the decision has to happen where the probe happens. The Wayland probe also has to come before the X probe now, since the decision depends on it.

TQtStart has to compute the use first. I'll store it in a new FUse member declared before FDisplay, so the member initialization order lets FDisplay use it. The argument-list loop moves into a small ArgumentsOf helper so it can sit in the initializer. The header comment for ReadDisplaySetup needs updating, and any other callers of the old zero-argument form probably need a look.

Edge cases to keep in mind. If Wayland answers but the Qt wayland plugin is missing, WaylandAnswers is false, so X is still asked, which is correct. The dialog always asks both. QtConnected resetting XConnection still works whether or not a connection exists.

The test should pin the behaviour down at the socket level rather than by mocking. I'll set up fake listening Unix sockets for an X display number under /tmp/.X11-unix and for a wayland socket in a temporary XDG_RUNTIME_DIR. Each one accepts connections, counts them and closes them at once, so clients don't hang. With QT_QPA_PLATFORM empty, ReadDisplaySetup for FullScreen should report WaylandAnswers true and XAnswers false. ChoosePlatform should give "wayland". The wayland socket should see one connection and the X socket none. A following Dialog read should produce exactly one X connection, using WaitUntil because the accept thread counts asynchronously.